The history-table benchmark compares the kit's direct-pass painting with raw Cairo drawing the same visible rows. The raw Cairo side fills each row's base with a flat colour, while the kit paints the row base with the surface gradient. The baseline therefore does less work than the kit, and the comparison is not fair. The raw path should draw the same surface gradient so both sides do equal work.

In raw_seconds, each visible row sets a solid source from p.card_left and fills its rectangle. It then draws a one-pixel bottom rule in p.border_subtle and shapes the glyph runs of the six texts. The row base in the kit is the surface gradient, so the raw baseline is cheaper than what it is measured against. That flatters the raw side and understates how the kit does per row. I'll build a vertical linear pattern spanning the row, from r.y - top to r.y - top + r.h. It takes each of p.surface_1.stops with its offset, colour divided by 255, and alpha. I set it as the source, fill, and destroy it after the fill.

I create the pattern per row rather than once, because its coordinates depend on the row's position. Shifting the matrix is another option, but creating one per row is probably closer to what the kit does for each row. The header comment should say the base fill is the surface gradient. I'd also confirm that p.surface_1 is in fact the gradient the kit uses for rows. Nothing here is a correctness test. The thing to check is that both sides still draw the same 15 visible rows.